In the test helpers and tests, variables and parameters holding a GifSpec, GifFrameSpec or PngSpec are named spec, or spec_frame in one place. They should get a consistent descriptive name so the test code reads uniformly across the GIF and PNG builders, tests and benchmark. Behaviour must not change.

In this test, GifStillWithItsTransparencyMask, the local GifSpec is called spec. It gets its width, height, global table and single frame, and is then passed to writeGif. The same name is used for the parameters of writeGif, buildPng and adam7, for the fourColourScreen helper, and across the GIF decoder tests. The benchmark mixes spec with a snake_case spec_frame. The name repeats the type name, and the mix of styles is uneven, so I want desc for the whole-image description and frameDesc for a per-frame one.

This is a pure rename. Each use inside a function must move together with its declaration, or the code won't compile. The header declarations for writeGif and buildPng change to match the definitions. Nothing else in this test changes: the frame indices, the transparent index and decodePicture with MaskRequest::Transparency stay as they are. The existing assertions still check the same behaviour, so no new test is needed. It is enough that the suite builds and passes as before.